The list's own comparison does not agree with the table's re-sort. A count that is not a whole number is treated as 0 when the list compares rows, but the re-sort puts such rows below every real count, negative counts included. Clicking to sort and re-sorting should give the same order, so the two must agree.

Right now ListView1Compare turns each Anzahl into a whole number and uses 0 when that fails. It then takes the difference as qint64 and maps it to 1, -1 or 0. TallyTable::resort works differently: it uses std::numeric_limits<qint64>::min() for a missing count. So a row with "abc" sorts above "-5" in the list comparison but below it in the re-sort. I will pull the key into a static TallyTable::sortKey in the header, which needs <limits> there, and have both resort and ListView1Compare call it. That way the rule lives in one place instead of two copies that can drift apart. Since the keys are qint64 and can reach the minimum, subtracting them could overflow, so I compare with (second > first) - (second < first) instead of a difference.

I also want to check the removed percentageOf. countCode only needs to append an empty share now, because the recomputation afterwards fills it in. The test should pin down several cases: "10" stands above "9" (a positive result when 9 is first), the reverse gives a negative result, and equal counts give 0. It should also check that "abc" goes below "-2147483648", the lowest qint32, and that "-5" stays above "abc".